Mouse pad device pages cannot build their custom controls because the mouse pad module's control classes are never registered at startup, unlike the keyboard, mouse and headset modules. They should be registered with the rest so the mouse pad layouts load.

ProgramControlClasses builds one list by concatenating each module's control classes: pictures, the device selector, devices, keyboard, mouse, headset, key sets, lighting, macros, profiles and audio panels. The mouse pad device module is absent, so its classes never reach RegisterControlClasses and layouts that name them cannot resolve them. I will include the mouse pad device header and append devices::mousepad::MousePadControlClasses() next to the other device modules. I will not register them separately, because the startup test expects RegisterControlClasses to return exactly ProgramControlClasses().size(). Every class must therefore come from this single list, registered once by name and by tag. I still need to check that none of the new names collide with an existing one.

The startup tables test has to change with this. It lists "CNorvalisMousePadDevice" among the expected class names, and that entry needs revisiting now that the real module supplies the mouse pad classes. Its reverse check also demands that every registered name appear in the expected table. That check should allow a small set of the program's own classes, such as "CEqCurveUI" for the equaliser graph. The test should confirm that each expected name is registered exactly once unless deferred, and that registration still counts every class.